Large image buffers are slow to fault in near their end. A block can use huge pages, but its mapping stops at the requested size plus two bytes. When that leaves a partial huge page at the tail, that last stretch is faulted in 4 KiB at a time. This can mean hundreds of faults for a few bytes past a huge page. Large buffers should be backed by whole huge pages so the tail is as cheap as the rest.

Today AllocateImage asks MapZeroed for size + 2 bytes, and GrowImage passes oldSize + 2 and newSize + 2. When that length runs just past a huge-page boundary, the final partial huge page probably cannot be backed by a huge page. It then falls back to small pages, up to 511 separate faults for two bytes past the boundary. My fix is to round the mapped length up to a whole multiple of the huge-page size, 2 << 20, once the length reaches that size. Below it, the length stays exactly size + 2, because padding a small block to 2 MiB would waste memory for nothing. I put the rounding in one helper, MappedLength, instead of at each call site, because the lengths must agree.

GrowImage passes the previous length as the old mapping's length, so it has to compute the same rounded value AllocateImage used. Otherwise the remap would be told a length that does not match the mapping. That is why both oldSize and newSize go through MappedLength. Growth within the same rounded length then asks for an unchanged size, which MapZeroed probably handles, but that still needs a look. The extra bytes come zeroed, like the rest of the mapping. A test should pin down the boundaries. A length just under the huge-page size should be unchanged, one exactly at it should stay as is, and one a byte over should round up to two huge pages. Growing across the boundary should keep the old contents and leave the new tail zero.